A saved lens profile today carries only the pitch (LPI), the lens direction and the phase. The proof through the lens also depends on the sheet's thickness and refractive index. Those two cannot be kept with the lens, so anyone proofing a known sheet has to type them again every time. A lens should keep its thickness and index the way it keeps LPI, direction and phase. Choosing a lens in the print setup dialog should fill both fields. A value typed in afterwards should still win, and the chosen values should end up in the print setup.

The dialog test checks what choosing a lens and a printer profile does. It currently covers the lens's LPI, direction and phase, the printer's fields, and one field (phase) typed over after the profile is chosen. The options table now gains "thickness" and "index" as options kept by the lens and shown in the print setup. "thickness" is a length shown as "Thickness" with a 0.46mm default. "index" is a number shown as "RefractiveIndex" with a 1.57 default. The dialog should therefore build a field for each, and a lens profile should fill them. Nothing in this test proves that yet, so I am extending it.

I'll give the "pet" lens in the test book a thickness of "0.6mm" and an index of "1.49". The index is deliberately not the 1.57 default, so a fill that silently failed would still show up. After the lens is chosen, and inside the dialog callback, I'll read the "Thickness" line edit and expect "0.6mm". That checks the control is really filled, not just that the value reaches the result map by some other route. After OK, the returned setup should hold "0.6mm" for thickness and "1.49" for index, next to the existing dpi, lenses, phase and printer checks.

There is one edge case around the decimal separator. ValuesOf now replaces the locale separator with "." for number-kind options that have no window field, as well as for part and length kinds. That means "index", a plain number, gets normalised, while the window's own DPI and LPI are left as typed. "1.49" already uses ".", so in the test's locale it should come back unchanged. A locale with a comma separator is not exercised here, and I'd only add that if locale switching in tests is cheap.

The commented description above the test needs to mention thickness and index now. The phase override stays as it is, so the rule that a field typed after choosing a profile keeps what was typed is still pinned down. Lens profiles read from the profiles file will probably need thickness and index too. The proof program and the new lens view button consume these values, but their own behaviour belongs in separate tests.